The simulated panel starts the 20 ms rotation timer when it starts and keeps it running until exit, so an idle panel wakes up 50 times a second even when no speaker turns. That timer should run only while a rotation is actually in progress, meaning a device is present and a rotation switch is on. The simulator's transcript should show when the timer starts and stops, so that the behaviour can be checked.

Right now SimulatedPanel::Start calls clock_.StartTimer with kTimerMs to drive panel_->OnTimer before Construct runs. Exit stops that timer after OnExit. Nothing in between ever stops it. The controller side is getting a shell interface with StartTimer and StopTimer, and the controller decides when rotation is wanted: after Construct, on the presence poll, on device changes, and it stops the timer on exit. So the simulated shell should stop owning the timer's lifetime. It only has to implement those two overrides. I take the unconditional start out of Start and the stop out of Exit, since OnExit now stops a running timer itself.

StartTimer should do nothing when timer_ is non-zero and clock_.TimerRunning(timer_) is true. StopTimer should do nothing when no timer runs, and it resets timer_ to 0 so that a later start is clean. Each real transition writes a "state" line to out_, "Timer running (every N ms)" or "Timer stopped", in the same style as the other transcript lines. The header needs both overrides declared. A test should check three things: a panel with no device or no rotation switch never starts the timer; a present device with rotation on starts it once; and exit or removal stops it with exactly one "Timer stopped" line.